The catalogue test table for firmware downloads is hard to read and to extend. Every amplifier case repeats the same lambda: put a module in slot 0, sometimes adjust it or the program state, then return the slot-0 amplifier target. That boilerplate buries the few lines that make each case different. The access specifiers also do not follow the project's formatting style. I want the table to state each amplifier case in one or two lines, without changing what any case sets up or expects, so that adding a new firmware scenario is quick and review focuses on the data.

Today each amplifier entry in kCases is a brace-initialised CatalogueCase whose setup lambda calls module(s, 0, type, prefix[, second]), maybe assigns a field on the returned SlotRecord or on ProgramState, and then returns amplifier(s, 0), a thin wrapper over AmplifierTarget. Ten of the fifteen cases follow that shape. The differences are a type, a prefix, an optional second prefix and one or two assignments, but each case takes nine to eleven lines. The processor, panel and node-pod cases have a different shape and build their target with device(...).

I plan to replace the amplifier wrapper with a factory, onModule(type, prefix, tweak, second), that returns the setup function. It creates the slot-0 module, runs an optional tweak taking (ProgramState&, SlotRecord&), and returns AmplifierTarget(s, 0). The tweak gets both the state and the record because the cases change both. Some change only the state: StartMode "S" or "P", IncludeLoader1. Others change only the record: VersionSuffix, TypeAssignedByHand. Several change one of each. I could instead give the factory separate named parameters for each knob, but that list would grow with every new scenario, and one callback covers them all. The second prefix goes last with a default, because only one case uses it.

One ordering change needs checking. Today StartMode, IncludeLoader1, OnlyLoader1 and AmplifierModeFlag are set before module() is called. With the factory they are set afterwards, still before the target is built. This only matters if module() reads those state fields while filling the slot. It probably does not, since it is a test helper that fills a record, but I need to confirm that before relying on it. The record assignments already ran after module() returned, so they keep their order. I also need to check that passing an empty QString as the second prefix behaves the same as calling module() with three arguments. That depends on module()'s default for its last parameter.

For layout, I am switching the entries to CatalogueCase(...) call syntax, so the formatter can pack name, setup, pattern, directories, files and default entry tightly. CatalogueCase has no constructor here, so I need to make sure the build's language standard accepts parenthesised aggregate initialisation, or else add a constructor. The nested braced lists, such as the directory list and the expected file list, must still convert into the members in the right order. The processor, panel and node-pod cases keep their inline lambdas, which only get reformatted, because they do not fit the module pattern. The public:, private: and protected: labels move to two-space indentation, consistent with the style being applied to the other test files.

Edge cases in the data need care when I fold the lambdas into the factory. "ModuleOfUnknownTypeIsOfferedNothing" passes an empty prefix. "AmplifierLoader1OfAnOlderController" expects the placeholder pattern "xxxdasd.xas" and the "Device not supported!" message. The F72 cases depend on VersionSuffix being "F72" and on the "-F72" prefix. Each of these has to keep exactly the same arguments and tweaks, or the expected directory patterns will change without anyone noticing.

The test needs no new assertions. The parameterised Catalogue suite should produce the same fifteen instances with the same names and the same expected pattern, directory list, offered files and default entry. Every instance should pass unchanged, which shows that the shorter setup builds the same state as the old lambdas.